In the bar's menus, the small pictures beside menu items sit right up against the item text. The three menus that show pictures also place them inconsistently: one pins the picture to the item's left edge, while the others centre it. I want every menu picture to have clear space between it and its text, and to look the same in every menu, so the menus read cleanly.

In ToolBarMenu, MeasurePicture sets itemWidth and itemHeight to a local kPictureSize of 16. DrawPicture centres a 16-pixel image from the SmallColour list inside rcItem with ImageList_Draw, using the low 32 bits of itemData as the index. The category menu in views and bar's MenuPictures each repeat this with their own constant, and the category menu draws at r.left without horizontal centring. Because the measured width is exactly the picture's size, nothing reserves room after it. That is probably why the text touches the picture. Adjusting three copies separately would let them drift apart again. So I'm moving the sizing and drawing into one shared ui helper, likely spacing the picture off its text there, and every menu calls it.

Each menu keeps its own tag check (IsPictureData here, a 0xFFFF0000 mask in views, IsPicture in MenuPictures), its own index extraction and its own image list. The helper only receives a list, an index and the item. MenuPictures still needs its size elsewhere, so its kSize becomes an alias of the shared size constant rather than a separate 16. The screen test should open a menu, take a shot, and check that blank columns follow the picture's ink before the text starts.